The editor reads the published capture and its segmentation one after the other. If the host publishes a new capture in between, the regions of one take are paired with the sample rate, length and timeline place of another. This can misplace split regions. Both should always come from the same take.

Today Session exposes capture(), analysis() and segmentation() as separate calls. Each call takes stateMutex on its own. MainView::syncFromSession reads capture() and then segmentation() in two steps, and so does startSplit. A capture published between those two reads hands the split runner regions measured in seconds against another capture's rate and length. In syncFromSession the code already carries a comment working around a related interleaving. I want one call that returns both pointers under a single lock. A segmentation is only installed with its capture, or for the analysis still published, so the pair read under one lock belongs together. Taking the lock in the caller would leak the mutex out of Session, so I add a Snapshot struct and snapshot() instead. It returns both pointers, and both are null before the first capture.

Both callers switch to the new call. The existing getters stay for callers that need only one of the two. The tone-and-hiss take built in the editor tests probably becomes a shared multichannel helper, so session tests can use it too. A test should check that a snapshot taken while captures are being republished always pairs a segmentation with the capture it was computed from.